The player's bench command reports only one time per frame. When a movie plays slowly, I can't tell how much of a tick goes to rendering the frame and how much goes to copying the finished surface into the window's pixels. I also can't tell how many render threads were used, or how the copy compares with the plain cost of moving that many bytes. The report, in both its text and JSON forms, should split each frame into render and present times, with median, 95th percentile and maximum for each. It should also state the thread count and a memcpy floor for one frame, so that optimisation work goes to the right place.

Today RunBench times each view.Tick with steady_clock and pushes the total into a single vector. Summarize turns that vector into frames per second, median, 95th percentile and maximum. Nothing inside the tick is timed on its own. The present, where ImageDeviceContext::CopySurface converts surface rows into the window image, is folded into the render time. That is the part I suspect is the bottleneck at large sizes.

The copy observer now reports twice per copy: once with done false before the rows are written, and once with done true and the rectangle actually copied. HeadlessWindow::OnCopy forwards both calls to a public onSurfaceCopy callback if one is set, and it still advances the fake clock by paintCost_ only on done. So I can hook onSurfaceCopy in the bench. On the first call I record a start point, and on the done call I add the elapsed time to a per-tick accumulator, presentNs. I reset that accumulator to zero before each tick. Render time is then the tick total minus presentNs. A tick may copy several rectangles, so summing is the right thing to do. The other option is wrapping the whole DeviceContext, but that would mean touching the view code for a measurement concern. The callback is already the boundary between rendering and presenting. One case needs care: CopySurface calls the observer with done true only when the copied area is non-empty. The start point is reassigned on every begin, though, so an unmatched begin just gets overwritten by the next one and doesn't leak time. I also clear onSurfaceCopy before detaching the window, so the lambda's captured locals can't be called after RunBench returns.

For context I report glim::RenderThreadCount(). The scene bench can now set the thread count with --threads, and a player run is meaningless to compare against it without knowing that number. I also add a memcpy floor for width × height × 4 bytes. It runs 21 copies, drops the first one (it faults the pages in), sorts the rest and takes the median. Between copies I write a byte from the destination back into the source, so the compiler can't treat the copies as dead. A present can't beat this floor, so it shows how close the row conversion gets. A fixed sample count keeps the cost bounded. At a very large size it allocates two frame-sized buffers, which is acceptable for a bench.

The text output gets the thread count, with singular and plural, in the header line. Under the overall line it prints indented render and present lines, formatted by a small lambda, followed by the memcpy figure. The JSON output gains threads, nested render and present objects with medianUs, p95Us and maxUs, and frameMemcpyUs. The existing top-level keys stay as they were, so scripts reading them keep working. The key order is stable because ordered_json is used.

I need cstring for memcpy and render/worker_pool.h for the thread count. A Clock alias and a Nanoseconds helper clean up the repeated duration casts.

To test this, a headless run of a small movie should produce JSON with the new keys. For every frame, the present and render values should both be non-negative and add up to the total. A run with --full should show a non-zero present median. Present should be zero on a tick with nothing invalidated, since nothing gets copied. The memcpy figure is wall-clock, so a test should only check that it is present, not its value.